When a network path goes dark for a while (a tunnel, a roaming laptop, a rebooting router), our connections recover slowly. After the link returns, the kernel's retransmission back-off can keep a connection silent for about as long again before it resumes. The configured stall bound is also not applied to the connection itself. And when a connection is lost, the report often gives a later, misleading errno such as EPIPE instead of the error that actually broke it. Recovery should be prompt, and every kind of connection (control, command, upload) should honour the configured stall bound. A loss report should give the real cause, for example a timeout.

Today SocketChannel only sets up and drives the socket. Nothing shapes the kernel's timers for a path that goes silent. The retransmission back-off doubles up to 120 s, so a connection that rides out an outage may not retransmit until long after the link is back. I plan to set the timers in Connect, before the connect call, so that the SYN retransmissions are capped too. The timers are the retransmission cap (TCP_RTO_MAX_MS), TCP_USER_TIMEOUT, and the keepalive idle and interval values. I want the values computed by a free function, LinkTimersFor(stallTimeoutMs), and not inline. The tests can then check them against the fixed stall bound, and the header can record the rule. If the bound is 0 or less, no timer is set. The cap must never be set without the user timeout: otherwise the kernel would drop the connection mid-outage after its usual number of now-frequent retransmissions. Options the kernel rejects (kernels before 6.15 have no cap) should only be logged, once per process.

The second part is the error that gets reported. Once the kernel has timed the connection out, the next send sees EPIPE, and that hides the ETIMEDOUT behind it. So I'll keep an m_lostError slot. NoteSocketError records only the first error, LostError() reads it back, and the loss report uses that value. The send, recv and poll failure paths in the source file still need to route through it.

Tests should read the live socket options through getsockopt on each connection kind. The cap check should accept its absence on older kernels. One more test should stall an upload both ways, through the channel's own stall limit and through the kernel's bound. Both cases should produce UE_SEND_FAILED with ETIMEDOUT.